A reader outside the main program, such as `meterlo status`, needs each profile's last recorded usage answer from the history file, whether or not the program is running. The only way in today opens the file as the program does. That can create the file and its folder, and it moves a damaged file aside. A status check must never change the user's data.

Today `HistoryStore` opens its file by creating it and its folder if they are missing, and by moving a damaged one aside. `HistoryStore::last_answers` then reads under the store's mutex. That suits the program itself, but a status reader should not create files, move files, or hold the writer's lock. So I add a free function, read_last_answers, which takes a path and uses `open_to_read` on a local `Db`. It returns empty when there is no file or when the file cannot be read. It reuses the `kLastAnswers` query and `read_usage_json`, skipping rows whose usage fails to parse. A file from an older version may lack the `last_answers` table, so I check `sqlite_master` first and return empty if the table is missing. If the database reports failure after stepping, I return empty rather than a partial list. The header should say it works on any thread.

The test should pin down four things. A missing file gives an empty result and no file is created. An answer that has been recorded and flushed reads back with the right profile id, usage and `received_at_ms`, even while the store still holds the file open. A non-database file gives an empty result. That file still exists afterwards rather than being moved aside.